Real numbers in PDFs we write, and the ones we read back, depend on the process locale. Under a locale with a decimal comma, such as Brazilian Portuguese, fractional coordinates and page sizes come out with commas. That is not valid PDF syntax, and fractional values in files we load are not parsed correctly. PDF has exactly one form for a real, so reading and writing must ignore the locale. Written numbers also need a predictable shape: no exponent, a bounded number of decimals, and sensible output for non-finite values. A fractional A4 page must load with its real size.

Reals probably reach the output through C-library formatting such as printf-style calls or std::to_string, and come back in through something like strtod or atof. All of these honour LC_NUMERIC. Under pt_BR the writer would emit "841,89" and the reader would stop at the point in "841.89". I still need to find every place that formats or parses a real in the writer and the parser before I trust that picture. The symptom users see is broken or wrong-sized output whenever the host locale uses a comma.

I want one formatting function and one parsing function in a small header of their own, with every caller routed through them. I don't want to fix call sites one by one. Switching the locale around writes with setlocale is tempting, but it is process-global and not thread-safe, so I rule it out. std::to_chars and std::from_chars ignore the locale, so I'll build on them. The writer uses fixed notation with six decimals and then trims trailing zeros and a dangling point. That gives "595" for 595.0, "0.5", "481.889764" for a long fraction, "0.000015" rather than an exponent, and a plain "1000000000000000" for 1e15. PDF has no exponent form, so fixed notation is a requirement, not a style choice.

The edge cases need explicit handling. A small negative value such as -1e-9 rounds to "-0.000000" and would trim to "-0". I'll normalise that to "0". NaN and infinities have no PDF representation, so they become "0" and the file stays well-formed. On the reading side, PDF allows a leading sign and either side of the point to be empty, so "-.5", "+3." and "595" must all parse. from_chars rejects a leading '+', so I strip it myself. I also need to check how it treats "-.5" and "3." and cover any gap. Input that is not fully a number yields 0: "841,89" gives 0.0 rather than 841, and so do "abc" and empty text. A partial parse hides errors, so I'd rather fail the whole token.

A unit test should pin all of this down with data rows for both directions, compared byte for byte on the written side. Passing is only meaningful when the C library really has a comma in effect. So when LC_ALL starts with pt_BR, the test first asserts that localeconv reports ',' as the decimal point, which guards against a locale that silently failed to apply. Running the suite under that locale then checks locale independence for real. The new header also needs including in the test file, and I'll add the limits header for the NaN and infinity rows.

End to end, I'll add a page-geometry row that loads a minimal document with an A4 MediaBox of 595.276 by 841.89. This confirms the parser keeps the fraction. It probably also exposes any remaining locale-dependent read path once the suite runs under pt_BR. I still need to check whether the build files need the new header registered.